The map-file functions still use camelCase names such as parseMapText, checksumMatches and writeMapFile. The free functions the project is moving to use snake_case, such as usage_error and is_border_cell. Mixing the two styles makes calls across the map reader, the map-checksum command, the arena tests and the fuzzer read unevenly, and it makes names harder to guess. The map-file functions and their file-local helpers should follow the snake_case convention. Behaviour must stay exactly the same: parsing, checksum checks, the written bytes and the error text returned on a failed write.

This file reads and writes map files. parseMapText splits the bytes into lines, trims a trailing CR and treats any line containing "chksum=" as the checksum line. Other non-blank lines are appended to the cells. checksumMatches compares the stored value with mapChecksum of the cells. mapFileBytes pads or truncates the cells to kMapCellCount and emits CR LF rows plus the checksum line. writeMapFile passes that output to writeFileAtomically and returns the error text. The local helpers isBlankLine and checksumValue live in the anonymous namespace. checksumValue clamps to the int32 range and rounds with roundHalfEven. Nothing here is broken. The issue is that the names don't match the snake_case style the rest of the project is adopting.

This is a rename only. I'm not touching any logic, constant or comparison. The clamping bounds, the kChecksumKey lookup and the padding with '0' all stay as they are. Each public function except mapText gets its snake_case form in both the header and the definition, and the two local helpers get renamed too for consistency. The calls this file makes into other units are leading_number, round_half_even, map_checksum and write_file_atomically. Those have to match however those units now spell them, so I'll make sure they're renamed in step. mapText keeps its current name in this pass, and I'll give it a second look so it doesn't stay the odd one out for long.

Every caller has to move with the declarations:
- The map-checksum CLI command, whose handler is also renamed and passed to its CommandRegistration.
- The fuzzer entry point, which calls parse_map_text, checksum_matches and map_checksum.
- The arena setup tests, which call write_map_file, map_file_bytes, map_checksum, map_code and is_border_cell.

The Arena test member writeMap is a struct member, not one of these free functions, so its name can stay. Fields such as cells and checksum on MapFileText are also unchanged.

I don't need any new tests, because the behaviour is the same. The existing arena tests already cover what matters. They check that a map from the writer passes and that missing, wrong or indented checksum lines fail. They also check that blank lines keep the grid and that a short row shifts it. Those tests and the fuzzer building and passing unchanged is the real check, along with a clean link that shows no stale camelCase references remain.